When a cashier changes the partner on an existing cash voucher, the change log ("Listák" menu, change log report) should record it as a modification. It should show who did it, under the Hungarian column name "Partner", with the old partner and the new one readable as name plus ID. Today this path has no end-to-end scenario coverage. A regression in how partner edits are logged or displayed would go unnoticed. The goal is a keyboard-driven scenario that performs the edit and confirms the log shows exactly one such modification row with the expected content.

The scenario suite already drives a cashier through recording vouchers with `Cashier::record` and then checks results through SQL (`p.text`) and generated PDFs. Nothing yet exercises editing a saved voucher's partner, and nothing opens the change log window at all. So if partner changes are logged with the raw ID instead of "Name (ID)", or under an internal column name, or not logged at all, no test catches it. I want a scenario that covers the whole user path using only keys.

The plan is this. Record a voucher for "Pél…" with one line, then press F4 to put `QryBizonylat` into editing. Tab to `CmbPartner`, type "Minta", wait for the completion popup and accept it with Return. Save with Alt+R ("Rendben"). I check the database directly: `ID_PARTNER` for tomb 1, bizszam 1 should now be 2. That pins down that the edit itself took effect before I look at the log. Then I open "Listák" with Alt+L and pick the item before the last, reaching it with two Up presses and Return. This relies on the menu's order, so the comment says so. If the active subwindow isn't a `TFrmValtozasnaplo`, I report its class name, or "nincs ablak" when there is none, so a menu reorder is easy to diagnose.

Inside the log I tab to `BtnKeres` and press Space. I rely on the default date range being today, which is why the comment mentions it. Then I walk `GrdNaplo`'s model generically, row by row and column by column. I don't hard-code column indices because the grid's layout may change.

The main edge case is the insert. Creating the voucher also writes log rows, and one of them mentions "Partner", but only with the first partner. Filtering on both "Partner" and "Módosítás" keeps only the modification, and I expect exactly one such row. The row must contain the voucher number via `num(1)` and the user "Demo Pénztáros". It must end with "Partner|Példa Bt. (1)|Minta Szolgáltató Zrt. (2)", which fixes the trailing column order: field, old value, new value. If the model orders columns differently, that assertion needs adjusting. Whether the log actually formats partners as "Name (ID)" also still needs a look in the change-log code.

Supporting changes are small. I include `reports/Valtozasnaplo.h` for the window type and `QTableView` for the grid's `model()`. I call `SCENARIO_CHECK(p)` after the recording, after the save and at the end, to catch stray dialogs or errors between steps. `activeChild`, `focusName` and `num` are probably existing helpers in this file, and I should confirm they exist before relying on them.